The station cannot check its surroundings without acting on them. It cannot tell whether a path is a file, a directory or a device, or how long ago a file was written. It cannot say why a socket connect failed, or whether the modem port exists without opening it. Windows needs these answers just as POSIX does.

The shared Env interface is getting four new pure virtuals: a path-kind query, a file age in station seconds, a short per-thread reason for the last SockConnect or SockWait failure, and a serial-device existence check. Win32Env is final and derives from Env. Until it declares all four overrides it stays abstract and stops compiling. So its class declaration needs them beside their neighbours: GetPathKind and FileAgeSeconds after OpenFile, and SockLastFailure and SerialDeviceExists after LocalIPv4. EnvWrapper also has to forward each call to its target.

The definitions belong in the Win32 source files. GetPathKind uses the file attributes, and a device counts as kOther. FileAgeSeconds returns -1 when the attributes cannot be read, clamps a negative age to 0 and multiplies by the time scale. SerialDeviceExists opens the port with no access rights and treats access-denied as present, since another process is probably holding the port. The Win32 SockLastFailure body still needs a look. It must keep its answer per thread and return only "refused", "no route", "timed out", "bad address" or "error". Tests should cover each path kind, age scaling and -1 for a missing file, a missing COM port, and the wrapper's forwarding.